The options-dialog tests state many single facts as separate expectations, often two or three in a row about one step. The scenarios are hard to read, and several nearly identical assertion lines pad the file. I want each step in these tests checked with one combined expectation wherever the facts belong together. The tests should still cover every fact they cover now: display and comparison buttons, enable and check states, palette, bandwidth/F0 rules, sample sizes, and dialog open counts. No dialog behaviour changes; this is purely about the tests being tighter and easier to follow.

The options-dialog test cases walk through long scenarios such as opening the simple dialog, pressing radio buttons, freezing, and resizing the screen. After each action they often make two or three separate assertions. In SimpleDialogOpensOnce… the initial F2 state is checked with one EXPECT_TRUE and the disabled overlay with an EXPECT_FALSE. After pressing overlay, the settings go through a tuple EXPECT_EQ and Checked(ID_COMPARISON_OVERLAY) through another assertion. Cancel is the same, with Open/OpenCount/OptionsDialogOpen in one tuple and DisplayModeButton on its own. The other cases follow this pattern too. I want one assertion per observed step.

My approach is to merge facts of the same type into the existing form. Boolean states go into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. Mixed values go into one std::tuple EXPECT_EQ, with bools added as Checked(...) compared against true or false. I prefer the tuple form when values are involved because a failure then prints every element, so I keep the diagnostics. Pure boolean conditions get folded into EXPECT_TRUE or EXPECT_FALSE, and so do a few value comparisons written next to them. Where only two values remain, as with FreqScaleHz and AmplitudeScaleDb after pressing 1037, std::pair fits on one line. For the sample-size check I introduce a local `bytes` equal to SampleRate * 7u * 2 * 2 and use it for both SampleA and SampleB. That removes the duplicated expression, and it lets the background-pixel check join the same tuple.

Some merges move a check past an action, and that needs care. In the spectrum test I check that ID_SPECTRUM_DIFFERENCE and ID_BANDWIDTH_PERCENT_F0 are disabled before pressing the difference button. In the palette test I check that ID_GRAY_SCALE is disabled before pressing it. I plan to make these checks after the press, together with the unchanged setting. That relies on pressing a disabled control leaving it disabled. It should, since the point of the test is that the press is ignored. In the frozen-keys test I move the DisplayModeButton check after the ASSERT_NE on Open(), so the whole F4 state is one condition. For WM_CLOSE I currently check the closed state, then repaint, then check OpenCount again. A single check after the no-op repaint covers both: anything the close failed to do, or anything the repaint reopened, would show up there.

Types need a look. `bytes` is a size_t, and SampleA.size() is also a size_t, so the tuple elements match. kBackgroundIndex is compared against whatever At returns, as before. C(1051).text == "37" inside EXPECT_TRUE needs text to be a string type rather than a raw pointer. It is already compared against string literals in tuples elsewhere, which suggests it is a std::string, but I should confirm that. The captions "Play &A" and "Play &B" are already compared this way in the tuple form, so that stays valid.

What I give up is some locality on failure for the merged EXPECT_TRUE conditions. They only report the whole expression as false. I accept that only where the facts are tightly coupled, such as enable and check state of one radio group. Most things with real values stay in tuples.

Nothing outside these test cases has to change. The scenarios, their order of actions, and the values expected stay the same. The tests should still pin down the same things: F2 starts without comparison and cannot overlay, Cancel keeps live changes, disabled buttons ignore presses, frozen comparison sets the play captions and enabling, percent-F0 bandwidth forces F0 on with range 10 to 100, and the stored-seconds resize gives the computed byte counts.